The benchmark suite has no case where a variable-property test must build and check every one of a figure's positions. The slow path of that test is therefore unmeasured. A benchmark is wanted that runs the test on a figure where the property holds in all 51 positions, so regressions in that path show up.

The existing benchmarks, BM_RechercheParExpressions among them, time searches over the figure. None of them drives TESTVAR on a property that stays true in every position. That case costs the most, because no counterexample stops the loop early, so all positions are generated and checked. I plan to reuse FigureCinquante, which is presumably the 51-position figure. I set up the test the way the API wants, with NEWTEST filling the tester, parameters and result. I set NatureTest to 9 and put "M0;P0;P3" into NomsTest through EcritTexteCompte, limited to 255. I am assuming NatureTest 9 is the midpoint test, which matches the error text; I still need to confirm that in the test code. Teardown goes through DISPOSETEST after the timing loop.

Inside the loop only TESTVAR and the result check are timed, so the setup cost stays out of the measurement. If ResultatTest or ResultatValide comes back false, the benchmark should fail loudly through SkipWithError and break out, not report a fast time on a wrong answer. That check is what fixes correctness: the property must hold in all positions. Timings use milliseconds, like the neighbouring cases.